The popular-emoji list in this file is hard to read and maintain. It is one long run of emoji, broken in odd places, with single-emoji fragments that suggest entries were added one at a time. From the source it is hard to tell an emoji's rank or how many entries there are. I want it laid out so position and count are obvious, with the same emoji in the same order.

Today PopularEmoji is a constexpr std::u32string_view built from adjacent UTF-32 literals. Because the literals are joined at compile time, where they break has no effect on the value, only on how easy it is to read. Right now the breaks are uneven: two long runs with a lone 🎈 fragment between them, then a lone 😑 fragment and a short tail. The comment says the list is ordered by use, most used first, so rank matters. Still, nobody can find the 30th entry or count the list without counting by hand.

I will split the same code points into literals of exactly ten each, aligned under the first, so each row is a block of ten ranks and the final short row shows the total. I will not change contents or order. I must keep each emoji as the single code point it is now, and not add variation selectors to ❤, ☺, ♥, ❣, ✌, ☀ or ☹, because that would change the length and any code that indexes the list. A test should check that the view's length and its exact sequence stay the same, so a missing or doubled emoji gets caught. No other code should need to change.